The zelk8 tools each hard-code their own exit numbers, such as 0, 2 and 3, and zelk8-batch keeps a private table with its own names. Scripts that drive several tools need one dependable meaning per status: success, bad input, unwritable output, failure, interrupted. All the tools should share a single set of exit statuses so they cannot drift apart.

In zelk8-fit's run_tool, a help request returns 0. A CLI parse error, or --loo given without --fit, returns 2. An unwritable parameter file returns 3, and any other exception returns 2. The output write is caught as a plain std::exception. The other tools repeat the same bare numbers, and batch defines exit_usage and exit_unwritable locally. I am moving these into the shared report table: exit_ok, exit_input, exit_output, exit_failed and exit_interrupted. Batch then uses those names instead of defining its own. I keep the numeric values unchanged so existing scripts still work.

I am also narrowing the output catch to report::OutputError, which the view and map tools catch as well. I need to confirm that write_whole throws only that type. Anything else still falls through to the outer handler, which means exit_input. Tests should check that the numeric statuses are unchanged: --help gives 0, a bad option gives 2, --loo alone gives 2, and an unwritable output path gives 3 with the "zelk8-fit:" message.